Writing a new bus address (or another value to register 0, 4 or 6) needs the caller to first poke the value into the shared `data` buffer and then call `addrExchange`. The value should be passed straight in the call, so callers stop depending on, and clobbering, buffer state.

Right now `addrExchange(16, reg)` for reg 0, 4 or 6 builds the request with `valueHi = data[0]` and `valueLo = data[1]`. That is the same `data` buffer that receives the reply. Each caller has to stage the value there first, and the tests do exactly that: one writes only `data[1] = 12` and silently relies on `data[0]` already being zero from an earlier read. That hidden coupling is fragile. I'll add a `quint16 value` parameter and split it into the high byte (`value >> 8`) and low byte (`value & 0xFF`). It defaults to 0, so the read form `(3, 0)` stays a two-argument call.

The header comment needs to say "writes value" instead of `data[0..1]`. The tests become `addrExchange(16, 0, 12)`. The echoed frame check still expects `00 0c` in the request, and the failure test still expects holding register 0 to equal 12. Any other callers that stage `data` before calling this probably need updating too. A test with a value above 255 would also pin down the high byte.